Spheres, cylinders and cones are drawn as GLU meshes whose slice and stack counts are hard-coded as 32 in the painter. Nothing records that mesh resolution, even though the ground truth comes from the same mesh the pictures do. The resolution should be defined once, used by every round solid, and written into the run's recorded rendering settings so outputs can be reproduced and compared.

Today GlPainter::Paint for a Sphere calls gluSphere with 32 slices and 32 stacks. Paint for a Cylinder uses the same literal 32, 32 for gluCylinder and for both end-cap gluDisk calls. The caps pass 32 as the ring count, so the cap rings match the stacks. The number appears in several places and is recorded nowhere. If someone changes one call, the pictures and any manifest that claims to describe them can quietly disagree. I'll put a pair of constants next to the plane layout constants in the shared painter header, with a comment saying the ground truth follows the mesh. The painter then uses those constants instead of literals. The manifest code includes that header and writes a roundSolidMesh object with slices and stacks into RenderingJson.

While I'm in the manifest, its local Number helper repeats the shortest-text formatting also found in eval. Both can move to a shared io/number_text.h helper.

A test should check that the manifest's rendering block reports the same slices and stacks the painter uses. It should also check that the calib and pose text still prints the same digits as before.